If memory runs out while the alias thesaurus or its triggers are loaded, the allocation failure escapes `load_alias_graph` instead of being reported. It should come back as an ordinary load error, just like a file that could not be read, so callers only ever handle one failure path.

Today `load_alias_graph` reads the thesaurus named by the environment variable, or falls back to the built-in `DEFAULT_ALIAS_THESAURUS`. It then reads the triggers and returns `AliasGraph::build(*thesaurus, triggers)`. None of this guards against `std::bad_alloc`. A huge thesaurus file, or one that expands a lot once parsed into the graph, therefore throws out of a function whose signature promises `std::expected`. Sibling readers such as `read_registry` and `read_alias_triggers` are being given the same treatment, so the loaders will agree.

I'll make the whole body a function-try-block rather than wrapping individual calls. That way reading, parsing and building are all covered. The catch returns an `AliasGraphError` holding a `strictjson::ReadError` with `fileio::error_text(ENOMEM)` and zeros for the position, which reads as a failed file read. This needs `<cerrno>` and `<new>`. A test should probably force an allocation failure and check that an error comes back with the out-of-memory text.